Writing a new output file under a name that doesn't exist yet is slower than it needs to be. Path resolution first looks for a case-insensitive match and finds nothing. Then opening the output checks the target on disk again. And when only the last name is off, the resolver walks the path in a general way. For the common case of a fresh file in a folder that exists as written, resolution and opening should do only the work they must, with no change in results.

Right now the index's FindNoCase returns an empty optional in two cases: when the folder is missing or isn't a directory, and when the folder exists but holds no case-insensitive match. A caller can't tell these apart. ResolvePath therefore can't trust a negative answer for the last name, and falls through to the general walk from the deepest existing folder. After that, OutputFile::OpenExact does an lstat on a target the look-up has just failed to find.

I'll add a Find that returns whether the folder could be indexed and puts any match in an out parameter. FindNoCase becomes a thin wrapper over it, and FindInFolder exposes Find with asSpelled off.

ResolvePath gets a fast path: if the last component is a real name and not "." or "..", look it up in the parent, using "." when the parent is empty. If the folder was indexed, the answer is final: either the matched spelling or the exact path, with found set to match. Otherwise it falls back to the walk as before.

OutputFile gains a knownMissing flag that skips the lstat. The export code passes !found from ResolvePath. The public OpenExact keeps its signature by delegating with false.

FileExists can also answer true from a file already opened in the read cache.

Tests should cover:
- a new file beside a differently-cased existing one resolving to that spelling;
- a truly new file being created;
- a missing parent folder still going through the walk.